A WAV file used as sound input is read whole into memory when the layer is made ready. When the capture ring is created, the whole file is converted into the ring's format on the UI thread. A long recording therefore costs its full size in memory, twice over, and stalls ring creation while it converts. Input should instead come from the file as it plays, still looping at the real-time rate. Separately, a finished output file should be committable together with other files, not only on its own.

Today `LoadInput` decodes the entire input file into `m_input`, a `DecodedSound`. `ConvertedInput` then converts all of it into the requested format and caches it in `m_converted`, keyed by `m_convertedFormat`. `WavCaptureBuffer` receives that buffer as a shared pointer. On the clock thread, `Store` copies from it with `m_sourcePos`, wrapping to zero at the end. `SkipSource` advances the position modulo the buffer size. The cost grows with the file's length: the decoded samples plus a converted copy, both made before anything plays.

I want a reader that owns an open file and converts on demand. `m_reader`, a `SoundFileReader`, replaces `m_input`, `m_converted` and `m_convertedFormat`, and `ConvertedInput` goes away. `LoadInput` only opens the file and checks that it holds sound, so `Input()` now returns the header information rather than samples. Any caller that used the decoded samples needs a look. Ring creation calls `LoadInput`, then starts the reader in the ring's format under `m_mutex`. `Store` reads each stretch, cut where the ring wraps, straight from the reader, and `SkipSource` becomes a reader skip. The reader is shared with the layer and used from both the UI and clock threads, so every access has to go through `m_mutex`. `Store` and `SkipSource` run under the ring lock, which is that same mutex.

Keeping a converted cache but making it smaller would still hold the whole file in memory. Streaming is the only way to make memory independent of length. The reader has to take over the looping that `m_sourcePos` handled, including skips larger than the file. The header frame count was only a hint before, and it stays one: a pass ends where the data ends. Read failures in the middle of playback can no longer be caught up front, so the reader must handle them on the clock thread. The new non-blocking wait suggests the input may be something like a pipe that delivers bytes late, which is probably worth testing too.

The tests should pin down that one pass converted in odd-sized pieces matches the whole and that `PassBytes` agrees with what was read. A file already in the engine format must come out byte for byte. The own and closest format must now come from header information alone. `FinishOutput` gets a test of its own, including the case where no output was ever played.